The ID3 version 1 tag writer stores texts as UTF-8, but version 1 readers interpret every byte as ISO-8859-1. A title like "Tïtle" therefore shows up as mojibake in players. Version 1 fields should be written in ISO-8859-1 at one byte per character. A character ISO-8859-1 cannot hold should become "?", and each field should still be cut to its size.

Today sFieldBytes takes the text's UTF-8 data. If that is longer than the field, it backs the cut up past continuation bytes, so no character is split. That logic is correct for UTF-8, but UTF-8 is the wrong encoding for version 1. Readers only know ISO-8859-1, so an "ï" written as two bytes is displayed as two characters. I plan to walk the string's UTF-16 units from getUnits and emit one byte per character. Units up to 0xFF map directly. Anything above becomes '?'. I'll stop once the field size is reached. The whole-character cut is no longer needed, because every character now takes exactly one byte.

The main edge case is a character outside the basic plane, such as an emoji. It arrives as a high/low surrogate pair. I'll consume both units and emit a single '?'. A lone surrogate still falls through to a single '?'. The header comment on the tag builder still says UTF-8 and needs rewording. Tests should pin down three cases. Latin-1 characters come out as single bytes in title, artist and comment. A cut at 30 bytes falls on an accented character that now fits. BMP symbols and astral emoji each become exactly one '?'.